Reading and writing large TIFF images held in memory runs mostly on one thread. Much of the time goes into plain byte copies into freshly allocated memory, and other threads could share that work. Both directions should use the image workers, and a threaded round trip must give exactly the bytes and pixels of a one-thread run. When several parts of a threaded run fail, the error reported should be the same every time, not whichever thread happened to fail first.

Today `Workers::run` rethrows whichever part's exception reached the lock first, so with several failing parts the reported error depends on timing. For TIFF decoding that means a threaded load could raise a different `TiffError` than a single thread would. Parts are handed out in order, so every part below a throwing one has already begun and will finish. Keeping the lowest-numbered part's exception, tracked in `Run` alongside `error`, therefore reproduces what a single thread meets first. The comment on `run` has to say so.

The other need is a parallel byte copy for the TIFF reader and writer. A copy into fresh memory mostly waits on the system to supply pages, and threads can do that side by side. I split the bytes into 1 MiB pieces and feed the piece count to `parallelRows` with a minimum of one piece per strip. That way I reuse the existing strip logic instead of writing new splitting. The last piece is clamped to `bytes`. The offsets are computed in `size_t`, because `kPiece` is `size_t`, so large buffers don't overflow 32 bits. Zero bytes gives zero pieces; I still need to check that `Strips` and `runStrips` treat zero rows as doing nothing. A null `workers` probably falls back to the calling thread, as the other helpers do. This needs `<cstring>` and `<algorithm>`. The threads test should add a TIFF write-then-read step on the large plate and compare it with one thread. A test with several throwing parts should pin down that the lowest part's exception is the one rethrown.